Classify is documented to take one to six face readings, but nothing enforces that. An empty list, or more than six readings, still goes through the whole classification, and the result is meaningless or could read out of range. Either case should instead give back an empty classification, and the header comment should say so, so callers can rely on it. While in there, the reference-colour handling is wasteful: the user's chosen colours are converted again and again in inner loops and in more than one place. Results for valid input must not change.

Right now `FirstGains` takes an array called `reference` that already holds linear colours. It copies that array unchanged into a local `referenceLinear`. Then, for every sticker, in each of the three rounds, it calls `LabOfLinear` on two reference entries at every step of the nearest-colour search. Those conversions always produce the same six values.

`Classify` has the same kind of repetition. It builds the linear references inside the `n == 6` branch, only for `FirstGains`. Later, when it fills `referenceSum`, it computes `LinearOf(RgbOf(chosen[k]))` all over again. Neither path checks `faces.size()` before sizing `r.linear`, `out.cost` and `out.group` and working through the readings. Much of the code after that assumes at most six faces, so seven readings probably index past something sized six. With zero faces the later steps probably divide by or average over nothing.

For the size problem, I'll return a default-constructed `Classification` at the top of `Classify` when `faces` is empty or has more than six entries. Clamping or ignoring the extra readings would hide a caller's mistake. An empty result is cheap for callers to detect, and they probably already size their own work from `cost.size()`. The header comment changes to say that none, or more than six, gives an empty classification. Callers that pass these results on still need a look to confirm they cope with empty vectors.

For the references, I'll compute `referenceLinear` once, next to `reference`, before the `n == 6` test. That array goes to `FirstGains`, and the `referenceSum` loop iterates over it directly. `FirstGains` renames its parameter to say what it holds and converts the six entries to Lab once into `referenceLab`, so the nearest search only compares distances. These are pure conversions of the same inputs, so gains, groups and costs for one to six faces should come out bit-for-bit the same. `FirstGains` still runs only when there are exactly six readings.

A test should check that an empty vector and a seven-reading vector each return a classification with empty `cost` and `group`. It should also pin down that a fixed six-face input and a fixed three-face input give the same groups and costs as before.